The test update server finds its Python script by looking next to the source file named in `__FILE__`. That breaks whenever the test binary runs somewhere the compile-time source path doesn't resolve to the script. The script's location should be set by the build, so the tests run wherever the binary lands.

Right now the `TUpdateServer` constructor builds the path to UpdateServer.py from `fs::path(__FILE__).parent_path()`. That ties the script's location to wherever the compiler saw the source file. The result depends on how the build passes file paths. It can be relative, or it can point into a tree that isn't there when the tests run, such as a different build machine or an installed test directory. When that happens `TChildProcess` starts Python with a script path that doesn't exist, and every test that uses the server fails in a way that's hard to trace.

I'll switch the path to `QUORVEL_SERVICES_SUPPORT_DIR`, a directory macro the build system has to define for this target. I prefer that to searching around the working directory, because one explicit setting is predictable. The build definition for the test target needs a look to make sure the macro is defined and that UpdateServer.py actually sits in or is copied to that directory. A test only needs to show that the server process starts and answers when the binary runs outside the source tree.